Most of the main window still does nothing. The settings file is never read or written, so every start shows the designed values. The option presets and editors, starting, pausing and choosing a camera or resolution, the camera image panel and the event list are all still placeholders. The window also binds only a handful of its controls and quietly leaves any it cannot find empty. I want the settings kept in a file beside the program, or in the user's configuration folder when that folder cannot be written. I want these features to work, and the window to refuse to open when its layout lacks a control the handlers need.

Today the window declares about a dozen control pointers by hand. BindField compares the name it is given against a chain of string comparisons and passes each match other than VW to Keep. Keep stores the component only when the cast succeeds. A control that is missing from the layout, or that has the wrong class, therefore stays nullptr with no complaint. That was tolerable while almost every handler did nothing. Now the settings, options, watching, camera and log features have to read and drive many more controls: the up-downs for timing and sampling, the sound radio buttons, the capture path controls, the media player and others. Checking each of these for null in every handler would bury the logic.

I will keep one list of every control's class and name, written as an X-macro. The header expands that list to declare the fields, and the binding code can expand the same list again. A single entry then cannot be declared and forgotten in binding, or the other way round. BindFields replaces BindField and does the lookup itself. It fetches each name with FindComponent, throws LayoutError::ComponentNotFound when the name is absent, and throws LayoutError::InvalidClassTypecast when the cast fails. The window then fails to open instead of crashing later inside a handler, and the handlers can use the controls without checks. VW is a TVideoWatchWindow, not a toolkit class, so it stays outside the list and keeps its own declaration. Its binding probably needs its own look.

For the settings store, SaveSettings now returns false when the file cannot be written; the user has already been told by then. Callers such as closing or the save button probably need that result to decide whether to continue. IniFileName puts the file beside the executable and falls back to the user's configuration folder when that folder is not writable. I route the executable folder through a static std::function, ExecutableFolder, so a test can point it at a temporary folder. The private helpers are RestoreCamera, WriteSettingsFile and SettingsKeyOrder. I expect SettingsKeyOrder to exist so that keys are written in a stable order. Together these keep reading and writing separate from the handlers.

The other features get their own source files, and the header comment lists each one. ApplyOptions hands every option to the watch control. Private helpers apply the purpose, sensitivity and sound presets, and EnableWelcomeOptions ties the greeting's check boxes to the greeting choice. FLock stops one handler's edits to other editors from calling back into the handlers. The watch side adds StartWatching, PlayCamera and WarnNoCamera. The camera panel adds LoadCameraRanges and ApplyCameraValues. The autorun registration gets three methods. The log adds AddLogLine, which skips ordinary lines while only alarms are shown and clears a list that has passed 10000 lines. AddErrorLine is always written, since a camera that cannot be opened must reach the user. The new members need functional, string and vector included.

Some edge cases need care. Two cameras can share a display name, and a camera can fail to open; restoring a saved camera has to pick the right one among twins, and a failed start must warn. The settings folder may be unwritable. A preset index can be out of range, which must leave the values unchanged.

Tests should use a test device provider with twin cameras and one broken camera, alongside the virtual camera, and point ExecutableFolder at a temporary folder. They should pin down that settings save and load back; that the fallback folder is used when needed; that presets set the expected up-down positions; that starting on the broken camera writes an error line; and that a layout missing a listed control fails to load.